An HBlank transfer can run in the middle of a run of LCD events, and at that point the CPU's video-memory access windows may still reflect an earlier state. The transfer should see access that matches the current LCD state, so the memory it reads and writes comes out right.

Right now lcdevents defers the access update. When an event changes which video memory the CPU may reach, it only sets accessstale. Once the run of events ends, it calls updateaccess once if the flag is set. The comment on accessstale justifies this by saying the CPU makes no access between events. That does not hold for the HBlank transfer, which copies memory from within the event run. If a transfer follows an event that left access stale, it works against outdated windows.

I don't want to call updateaccess eagerly on every event, because that throws away the batching. Instead I'll add a small public settleaccess on the class that updates only when the flag is set. lcdevents uses it at the end of the run, and the HBlank transfer code, which is probably in another file I still need to check, calls it before copying. I'll reword the accessstale comment to match. A test should run an HBlank transfer right after a mode change in the same event run and check which bytes it actually reads and writes.